Starting a worker thread has two weak spots. If the system cannot create the thread, the worker's record is leaked; the session now wants to turn that failure into a clean error. And the requested conversion priority is applied only after the run has been released, and a failure to apply it is silently ignored, so a run may go at the wrong priority with no sign of it. The record must be freed if thread creation fails. The priority must be in place before the run starts, and a failure to set it must be reported in the session's log.

Today CreateSuspended allocates the TFFmpegThread with a bare new and locks its mutex before constructing the std::thread. If that constructor throws std::system_error, the lock is released as the exception unwinds, but nothing frees the record. The session's Start is about to catch exactly that error, free its files and throw FFMpegException, so the leak would become a reachable path. I will hold the record in a unique_ptr while the thread is created. The lambda captures a raw pointer, and the thread takes ownership inside its own body. I release the unique_ptr only after detach succeeds. The lock is declared after the unique_ptr, so on the failure path it is released before the record is deleted.

In Execute, ApplyThreadPriority currently runs after the wait for Started and its result is thrown away. On Linux the function is also changing: it now switches a non-default policy back to SCHED_OTHER and sets nice 0 for tpNormal, so it can fail in more cases than before. I will call it inside the locked block before SystemThreadId is published. The priority is then settled before the creator returns, and so before Resume. The result goes into PriorityApplied. After the run is released, a null Session just returns. Otherwise, a failed priority is reported through LogFromWorker at level 1, with the numeric priority formatted by platform::FormatText, and then RunOnWorker runs. I log from the worker rather than returning the failure to the creator, because that would change CreateSuspended's contract for a problem that is not fatal. LogFromWorker is noexcept, so nothing escapes the detached thread.

A test should force ApplyThreadPriority to fail and expect the level-1 message before the run's output. It should also check that a thread-creation failure leaks nothing and leaves Start able to report the error.